Messages sent from any thread to the other side of the host connection, whether tester to host or host to tester, are queued onto the thread that owns the socket before they go out. A call therefore waits on that thread's event loop, and a busy or blocked reader thread holds it up. Messages should go out immediately from whichever thread sends them, and a connection that closes meanwhile should only make that send fail.

Today HostLink::send and HostServer::send both post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to the io object, which then writes the framed message on its QLocalSocket. QLocalSocket isn't thread-safe, so every outgoing frame goes through the io thread's event loop. If that thread is busy or waiting, calls stall. I'll give each side a FrameWriter that holds a dup() of the socket descriptor behind a mutex and sends whole frames with ::send and MSG_NOSIGNAL. The mutex keeps frames from different threads from interleaving. Because the send uses MSG_NOSIGNAL, a peer that closes makes the send fail instead of raising SIGPIPE. EINTR is retried.

In LinkIo I attach the writer once the socket is accepted, detach it in close(), and drop LinkIo::write and its declaration. The host side attaches right after connecting, and Io::write becomes a descriptor() accessor. Frames written directly to the descriptor bypass QLocalSocket's write buffer, so I still need to check that nothing else writes through the socket and could interleave with them. Tests should cover concurrent sends from several threads arriving as intact frames, and a send after the peer disconnects returning false without killing the process.